Rendering an offscreen picture of the selected model a second time can give a black model. The first picture is fine, but a later one drawn in the same colour loses its shading. Every picture should look the same no matter what was drawn before it.

In Viewer::renderModels I enable GL_LIGHTING, GL_LIGHT0 and GL_COLOR_MATERIAL and then draw the models with glColor. The picture's state is wrapped in a push/pop of attributes. Colour material only copies the current colour into the material when that colour changes. After the previous picture's glPopAttrib, the material can hold some other value while the current colour already equals the first colour I draw. Mesa then sees no change and never updates the material, so the model comes out black. I could try to restore the material by hand, or drop GL_COLOR_MATERIAL and set material properties directly. But the cheapest fix that leaves the drawing path alone is to force a colour change right after enabling colour material. I set glColor4f to all zeros and flush it with an empty GL_POINTS begin/end, so the first real colour is always a change and reaches the material.

The edge case is exactly a repeat picture whose first colour equals what the pop left current. The test should render renderSelectedVolumeImage twice in a row and require the centre pixel (125,125) to match. On failure it should print both colours.